Removing a status warning breaks when the warning text itself contains ", ". An example is a write-failure warning that names a file like "Door, LH.kxm". The warning should come out whole, with the other warnings and their separators left intact. A warning that is only a suffix of another must also stay put.

RemoveStatusWarning takes a status string of warnings joined by ", " and the warning to drop. The current cases cover simple tokens like "FMS/FMT" and empty strings. The trouble is probably that the string is split on ", " and compared piece by piece, so a warning that contains the separator never matches as a whole. Matching the removed text as a raw substring instead would fix that. But it would wrongly cut "A" out of "XA". So the match has to be the full warning text, and it has to sit at a boundary: the start of the string or right after ", ", and then the end of the string or a following ", ".

Then exactly one separator goes with it: the trailing one when the warning comes first, the leading one otherwise. The existing expectations must still hold, including the cases where either input is empty. Tests should cover the warning in the middle, at the end and at the start. They should also check that "XA, A" with "A" removed leaves "XA".